The CLI test that checks camera options reach the backend hard-codes "/tmp/hive.txt" as the registry path. That path depends on a Unix /tmp, and it is shared with anything else on the machine. The test should use its own per-test temporary location instead, so it is portable and isolated.

In CameraOptionsReachTheBackend the registry option is the literal "/tmp/hive.txt". The fake backend only records the path in last_request.registry_file, so the test does not need the file to exist. The path still has to be something sensible on every platform, and it should not collide with other runs or tests. Other test files are moving to a scoped temp-directory helper that hands out file paths, and I want this test to follow the same pattern. So I create a tvcam_test::temp_dir, pass tmp.file("hive.txt") to --registry, and compare registry_file against the same call.

I expect file() to return the same string for the same name each time, so the two calls agree. I should confirm that, and that the helper exists in the tvcam_test namespace and is included here. The test should still pin down that the path passes through to the backend unchanged. The fault rounding, the seed and the empty camera_id checks stay as they are.